The TIFF reader keeps its own 64 KB read window in front of the stream. That duplicates buffering the file stream already does, and it adds position bookkeeping that can drift from the real stream. Reading should go straight through the stream, with no separate read cache and with the same results.

Today, when the session opens for reading, TifSession allocates a 64 KB window in TifClient, and it tracks libtiff's position plus windowStart and windowLength itself. ReadProc copies from the window, refills it after a seek, and sends reads of the window size or more straight through. SeekProc, while reading, only moves the tracked position and asks Size64 for SEEK_END. The comment explains this as avoiding a system call for each small strip read. File streams now buffer their own reads, so this layer only adds a copy and a second notion of position. I drop the window and the position fields from TifClient. ReadProc becomes a plain stream Read, and SeekProc takes one path for both modes.

The Tell64 shortcut in SeekProc matters more now. libtiff seeks before reads as well as writes, so an equal SEEK_SET has to stay a no-op and must not throw away the stream's buffer. The guards for kFailed and for offsets above INT64_MAX stay. Seeking past the end is now up to the stream's Seek64 and no longer only records a position, so that needs a look. Headers that include cx_buffer.h through this one may need their own include. Tests should read multi-strip and tiled TIFFs, including strips at or above 64 KB, and check the decoded pixels against known output. They should also check that a TIFF embedded at a nonzero stream offset still decodes as before.